In screened stage 2 of the specificity check, the probe's edit distance is aligned again for every hit in a position's row. Copies of one gene give the same target stretch many times, so identical alignments are repeated. Each distinct stretch should be aligned only once per position, with the same results as now.

Right now ScreenedStage2 walks the HitRecord row. For each hit it cuts a window around r.iPosition, widened by kStretchSlack and clipped to the gene length, and it calls work.aligner.AlignDistance on it every time. When several genes are copies, their windows hold the same bases and the same distance comes back again and again. The group search already solves this with a per-position map keyed by a string_view over the stretch bytes. That map is being swapped for a shared CStretchMemo with Find, Add and Clear. I'll use that same memo here instead of making a second string_view map. I'm adding an int32 distanceMemo to SpecificityWork, which means the header has to include StretchMemo.h.

The memo has to be cleared at the start of each position. The probe changes between positions, so a distance stored for one probe would be wrong for the next. The lookup key is target.data() + first and count. count can be zero, because it is clamped with std::max(0, ...), so Find and Add should accept an empty stretch. Probably the memo compares the bytes themselves and not the pointer. That needs a look, since copies live in different genes. A test should show that a row with duplicated gene stretches gives the same minimum D and stretch as before, and that the number of aligner calls drops.